In this test fixture, the setup lambda passed to StartedWindow calls its test::TestRoot parameter "root". That reads as if it were the window's root object and not the temporary folder the data files are written into. Rename it so the setup code clearly states that it is seeding files into a folder, with no change in behaviour.

The Fixture constructor gives StartedWindow a lambda that takes a const test::TestRoot reference and writes two seed files through it. One is MVRecipients1.txt with two recipient lines. The other is MVGroups1.txt with the North and Northwest group lines. The parameter's name, root, clashes conceptually with the idea of a root window or object in a window test. Calling it folder says what it is: the directory the files go into before the window starts.

This is a local rename only. The file names, the CRLF-separated contents and the call to write stay exactly the same, so no assertion should change and the existing tests are what confirm it. The type test::TestRoot keeps its name; renaming the type would reach into other files and is a separate decision. Other fixtures that use the same lambda pattern probably deserve the same rename for consistency, and I still need to check them.